Both hostfile test fixtures, the kill test and the two-names test, build their own temporary folder. Each picks /dev/shm or /tmp, runs mkdtemp and appends a slash by hand. The wanted outcome is one shared way for tests to get a fresh scratch folder, so this setup is written and fixed in one place.

In KilledSaves::SetUp the fixture builds a template under /dev/shm when that folder exists and under /tmp otherwise, with a "-XXXXXX" suffix. It asserts that mkdtemp does not return null, then adds "/" to form dir_. TwoSavesOfAFileWithTwoNames repeats this code with only a different prefix. I want a helper in tools/scratch_folder.h that takes just the name prefix and returns the folder path with a trailing slash. It should return an empty string on failure, so each fixture can simply assert that dir_ is not empty.

The slash handling belongs with the new shared withtrailingslash in paths, which replaces the several local withSlash copies. The helper should probably keep the in-memory-first choice, because the many saves in these tests are meant to cost no disk time. I will cut the fixture's comment down to the point that still matters here: a kill cuts the saves short in memory just as on a disk. TearDown can keep removing dir_ as it does now. A small test should check that the helper creates a real, empty directory whose path ends in "/", and that two calls return different folders.